The test harness that launches the built game can only start it with no command-line arguments. It also cannot detect that the game stopped to show an error report and is waiting for the player. Tests need to pass arguments to the game. They also need to confirm that a given report was written to the game's error log, and then end the process instead of hanging.

Right now StartGame links the executable into the temp folder, changes into that folder, and sends stderr to "stderr.txt". It then calls execl with only "./Game", so no caller can give the game arguments. I'll add an optional vector of strings that defaults to empty, so existing callers keep compiling unchanged. In the child I'll build a char* argv with "./Game" first, then the arguments, then a terminating nullptr, and pass it to execv. The strings outlive the exec call because they belong to the caller's vector.

WaitForExit isn't enough when the game raises a report and then blocks waiting for the player. It would only run out the limit, kill the process, and return -1, without saying whether the report appeared. I'll add a separate wait that polls with waitpid WNOHANG and returns false if the process has already ended. It checks whether Game_ErrorLog.txt exists and contains the text, sleeping briefly between checks, until the deadline. Either way it then kills and reaps the process, so no zombie is left. Tests should cover both cases: an early exit returns false, and text that appears returns true.